When a table's memo file is damaged, for example cut short so that memo pointers in the table lead past its end, the table still opens. The memo cells for those records then show up empty, with no hint that anything is wrong. A user can easily take the blanks for real empty notes and carry on, or export and overwrite the data. The app should say once, when the table opens, that the memo file is damaged. It should name the file and say how many memos in how many records are lost.

Right now `OpenTable` opens the table, sets the model's code page, updates the status and shows the code page box. Nothing checks whether the memo pointers in the records still land inside the memo file, so a truncated .dbt just gives empty cells. I add `ReportLostMemos`, called only when `table1->Active()`. It uses a counting helper on the table side that returns how many pointers fall past the end and how many records hold at least one of them. If there are none, it says nothing. Otherwise it calls the existing `ShowError` with the memo file's name and both counts. This reuses the form's error path, which the tests already capture through the dialog fake.

Going through every record of a huge table at open would stall the window. So I cap the check at the records a user might plausibly browse by hand and set a named constant of 100000. When the cap cuts the check short, the helper reports it as incomplete, and the message adds that only the first records were checked, so the counts are not taken as final. The helper counts deleted records too, since their memos are lost just the same. A table with no memo file, or no memo fields, must stay silent.

The test counts the non-null NOTIZ memos with deleted rows shown. It then truncates buchungen.dbt to its 512-byte header and reopens the table. It checks that the table is active, that exactly one error appears, and that the error starts with the absolute memo path and the same number for memos and records.